The test helper that gets past the splash screen fails on a slow or busy machine. The splash closes itself on its own timer before the test finds it, so the helper times out. It should accept either the splash or an already-open main dialog, so the tests stop failing intermittently.

Right now passSplash calls waitForDialog with an empty caption, meaning the splash, and then sends a left double-click to it. If the splash's own timer has already closed it and the main dialog has opened, that wait never succeeds. The helper returns nullopt even though the program is in the state we want. The race depends on scheduling, which is why it shows up mostly under load.

I'll replace the single-caption wait with a waitFor<HWND> whose predicate checks dialogOf for the empty caption first and falls back to MAIN_CAPTION. I keep the same 20s budget. I only send WM_LBUTTONDBLCLK when the window found has an empty caption, so the main dialog never receives a stray click. Checking the splash first matters when both windows exist at once. The final waitForDialog on MAIN_CAPTION with 2s stays as it is, so both paths return the main dialog. A test should cover both orderings: splash still showing, and splash already gone.